The recording timing file and the chunk manifest should be refused as damaged when they contain a NUL byte. Today a NUL is taken as the end of the text, so content like {"system":10.5} followed by a NUL and junk, or a NUL inside a key, can be read as valid. Damaged stored data must never be read as good. Both readers should reject it consistently.

Right now readTiming hands the file's bytes straight to nlohmann::json::parse inside a try block and maps any json exception to damagedTimingMessage. The manifest code does the same in ChunkManifest::fromJson and earlierFormNames. According to the new tests, the parser on its own would take a NUL for the end of the text, so anything after it is silently dropped. I could add a NUL scan at each call site, but all three places need the same rule. So I'm putting parsing behind one helper, parseJsonText, in store/json_text.h. It probably refuses any embedded NUL and returns a non-object, non-array value for all bad input instead of throwing. That lets each caller drop its try/catch and rely on its existing is_object or is_array check. One consequence is that the comment about 1e999 should no longer mention out_of_range. It should just say the number does not parse, so it is still damaged rather than infinite.

Tests should cover a NUL followed by trailing junk, a NUL inside a key, and a lone NUL for timing. For the manifest they should cover a NUL after a valid object, after an earlier-form array, and inside a sha256 string. Every one must give the same damaged or invalid message as broken JSON.